The write-ranges tests build the "base" a page sends (the file as the page last saw it) with their own stat call and their own size and mtime formatting. That duplicates what the shared command-test support should provide. If the description fs_stat gives the page changes, these tests can drift from it without anyone noticing. The base should come from one common place.

Right now the `WriteRanges` fixture has a private `stamp()` that calls `::stat` on `target` and returns size plus `mtime_millis(info.st_mtim)`. It needs the fs_entry header only for that conversion. Both `header()` and the `RangesThatDoNotFitAreRefused` case take their base from it. Other commands in this change now reach items through a held folder descriptor and check listed folders by descriptor. So what counts as the page's view of a file is likely to be needed in more than one test, and likely to gain fields. A hand-rolled copy here would lag behind.

I'll use the fixture-level `base_of(target)` from the shared test support for both uses, delete `stamp()`, and drop the fs_entry include. `base_of` probably isn't a const member of the fixture, so `header()` can no longer be const. Nothing else in the file seems to need `header()` to be const, but I still need to check every call site. The tests should still pin down the same behaviour. A non-append write with a matching base succeeds. A file changed since the page read it is left as it is. An append that carries a base, or ranges with no base, are refused. All of these must now hold against the shared description of the file.